The tests for the "could not be saved" notice only check that the message starts with a hard-coded Spanish or English prefix. Anything after the prefix, including how the database error is worded, goes unchecked. The prefix strings are also duplicated in several tests. The tests should instead pin down the whole message, in both languages, exactly as users see it.

Right now the picker test does three things. It checks that `mensajes` has exactly one entry. It builds the prefix inline from `ingles`. It then uses `QVERIFY2` with `startsWith`. The grid/edit-box test does the same thing with its own `kNotSaved` and `kNoGuardado` constants. So the prefix text lives in the tests, separate from the code that produces it. If the message body or the error wording changes, the tests would not notice. If the prefix changes, the tests would break even though the behaviour is still correct.

I will compare against `textoNoGuardado`, built from a `DbError` with `DbError::Code::Busy` and an empty detail, since a busy database is the failure these tests simulate. For that to work, the helper has to be reachable from the tests, which probably means including `browser/Textos.h` where it is missing. In the picker test, comparing the whole `QStringList` also checks that there is exactly one message, so the separate size check goes away. In the other file, `kNotSaved` becomes unused. `kNoGuardado` still needs a look, because other assertions there may still use it.